A function entry's display text is stored in a field called "caption", which is easy to confuse with the spreadsheet's column captions that the export code also handles. The field should get a name that cannot be mistaken for a column header. Diff reports and spreadsheet output must stay exactly the same.

Today ProjectDiff builds its change list from new and old rows keyed by alias. Each Added, Changed or Removed entry carries the row's alias and its caption, and report() prints a mark, the alias, a tab and that caption per entry. The export builder uses the same per-row caption as its first cell, while it also takes a columnCaptions list for the headers. Two unrelated things share the word "caption", and that invites mistakes when someone edits the export or the diff. I am renaming the row field to label, and the matching field on FunctionChange too. The rename is purely about naming, so nothing about the output changes.

Renaming beats adding a comment because the ambiguity sits at every use site. It is also less work than renaming columnCaptions, which probably follows an established term for headers. The struct definitions, the equality comparison used by `*old != row`, any parsers that fill the field, and other readers probably all need the same rename, and I still need to check them. A test should confirm that report() text and the exported bytes are identical before and after, including the leading blank before the address.